UI string lookups are scattered across the code as bare numbers: 104 for the product name, 108, 109, 113–116 in the console frontend, 103 for the socket failure, 121–129 for backup folders and statuses. Some files wrap them in local constants, others use the raw literal. Nobody can tell what text a call shows without opening the string table, and renumbering is error-prone. Every UI string should be referred to by one shared, named identifier, with unchanged output.

In the console frontend, ProductName calls LoadUiString(104, 50). StateText builds its messages from Text(108), Text(109) and Text(116). PrintPairingCode prints Text(113), 114 and 115. Elsewhere the same ids sit in file-local constants: kSocketsFailedText in the startup code, kBackingUpText and its siblings in the backup worker, and plain 122–126 in the category table. Each file keeps its own private view of the numbering, and the console frontend has no view at all, only literals.

I will add one shared header, locale/string_ids.h, with a named constant per string, and include it wherever ids are used. The file-local constants go away so there is a single source of truth. kBackupFolderStringId stays as an alias, probably because other code already uses that name. I am not changing the ids into an enum class, because LoadUiString and Find take unsigned and Text takes an unsigned id. Plain unsigned constants drop in without casts. The numeric values must match today's literals exactly, 104 for kStrProductName and so on. The capacity argument 50 and the surrounding format strings stay as they are. The category table also moves its keyword strings to the shared kw constants, in the same spirit.

The main risk is a wrong value in the new header. A test should load each named id and check it against the string table's expected entry. It should also check that StateText, in both the connected and not-connected branches, and the pairing output produce the same text as before.